A conversion folder made under a relative parent keeps a relative path. If that parent is named "-Temp", the paths passed to LibreOffice start with "-", where they can be read as options. The profile's file URL is also not a proper one. The conversion folder's path should always be absolute.

Right now ConversionFolder stores `parent` exactly as given in `parent_`, and builds the mkdtemp folder under it. A relative parent therefore gives a relative folder path. Every path I derive from it and hand to LibreOffice keeps that form, so a parent like "-Temp" produces arguments beginning with "-". FileUrl on a relative path also yields a malformed profile URL. I could quote or prefix the arguments where they are passed, or build the profile URL differently. Making `parent_` absolute once in the constructor fixes both problems at their source, because every derived path then starts with "/". I use the error_code overload of fs::absolute. On failure I call Fail naming the document and the folder, which matches how the constructor already reports errors. The header comment should state that the folder's path is absolute.

The test should change into the temp directory and make the folder with the relative parent "-Temp". It must restore the working directory right after construction, so the parent's later removal doesn't depend on the cwd. Then it should check that the folder's parent equals the absolute tmp / "-Temp". It should also check that the missing parent is removed again afterwards, as it is for the other cases.